The command-line end-to-end tests only ever write the FTP password straight into the configuration file. They cannot cover a setup where the password is kept out of that file and handed to the command line for a single run. That path needs a test, so a missing or misread password is caught.

The CLI test fixture has two jobs. configure() writes the configuration from a CliSetup, and it always includes an FTP-PASSWORD line. cli() runs the command line with --folder and the given arguments, and the child sees only the inherited environment. The command line is meant to take the password from MORVANTA_FTP_PASSWORD when FTP-PASSWORD-KEYRING=YES is set. The fixture can do neither: it cannot leave the password out of the ini, and it cannot set a variable for one run.

I'll add a keyring flag to CliSetup. When it is set, configure() writes FTP-PASSWORD-KEYRING=YES and no FTP-PASSWORD line. I'll also give cli() an optional list of "NAME=value" entries and pass it through to runCli. It defaults to empty, so existing calls keep working. This is better than setting the variable in the test process, because that would leak into every later test.

Tests should check two things. With the flag and the variable set, the transfer succeeds against the host. With the flag and no variable, the command is refused with a line that names the variable.